The fake view used in tests returns an empty address value for every address field, whatever text a test has put into it. Code that reads a field's value therefore always sees nothing. The fake should report blank when the text is empty and the four numbers otherwise, so tests exercise the real logic.

Today the test double's `address(AddressField)` returns a default-constructed `AddressValue`. The `setAddress` and `addressText` pair already keep the field's dotted text in the `addresses` array, but nothing turns that text into a value. Presenter logic that reads octets or checks `blank` never sees what the test stored. I want `address` to build its result from the same stored string. `blank` is true exactly when the text is empty. For the octets I reuse the project's `parseDottedIPv4` from the quayside address header rather than writing a second parser in the fake. That keeps the fake's reading of text aligned with the production parser.

The parser gives back an optional packed integer. I unpack octet i by shifting right 24 − 8·i and masking with 0xFF. If the text does not parse, the octets keep their defaults, probably zeros, and I note that in a comment. Non-empty garbage gives blank false with zero octets. Tests should cover an empty field (blank), a valid dotted address (each octet in order), and an invalid non-empty string.